A download whose local target lies inside the program's own private temporary folder, such as a copy made for editing a remote file, is created with the same open permissions as any other download. Those copies should be created owner-only, while ordinary downloads keep their usual permissions.

Today sftp_download hands download_file only the client and the remote and local paths. download_opened then opens the local file with a fixed 0666, so what the user ends up with depends only on the process's mask. That suits a download into a folder the user picked. It does not suit a copy placed in the private temporary folder, which other local users should not be able to read even when the mask is loose. I give download_file and download_opened a mode argument, defaulting to 0666 so other callers stay as they are. In sftp_download I pass the mode chosen by the private-temp-dir header's creation_mode for the local path. I read its second argument, false here, as probably meaning "not forced private", but I still need to check what it means.

The mode only applies when open creates the file. An existing file keeps its permissions, as the header comment now says. I would rather pick the mode from where the file lands than trust each caller, because folder downloads may also go through download_opened and still need a look. Tests should check two things: a download into the private folder comes out owner-only, and one elsewhere still gets 0666 trimmed by the mask.